The Windows builds of the DLLs read and write numbers in their own code, but no Windows run checks that code against the Windows C library in the C locale. Decimal text could parse to a different double, or "%g" output could differ from what the C library gives. We want the Windows test runs to prove the results agree, across hard cases: ties between two doubles, long mantissas, subnormals, and huge exponents.

The WindowsRuns tests already read output files that the Windows builds leave in kOut, such as the run for the German-locale host. They compare that output with the expected results. Nothing covers number reading and writing yet. I plan to have a number_check program, built for Windows, write numbers.win.out. Its second-to-last line reports the reader over roughly 165,000 decimal texts, and its last line reports the writer over 200,000 doubles. Each line is checked against the C runtime in the C locale. The test splits those two lines into words and expects exactly 9 and 8 fields. That way, a format change shows up as a failure rather than a misread. It requires that more than 100,000 cases ran in each, and that the mismatch count is "0" (field 4 for the reader, field 3 for the writer).

I compare against the C library rather than std::from_chars on purpose. The 32-bit MinGW runtime's from_chars rounds some decimals to the wrong double, for example "49784517e21", so the reader must not use it. The comment should say this so nobody later "simplifies" the reader onto it. On a mismatch, the failure messages print the whole output file so the bad cases can be seen. The number_check program and the step that produces the file still need wiring up elsewhere.